Building the transaction record for a write (`recordTx`) is slow when a write touches many records. It serialises each record's key map by building a Qt JSON object per record, an array of them, and then a document. Usually the keys are just a few named whole numbers per record. That path should be cheap, and the output must stay byte-for-byte what Qt's compact JSON writer produces today.

Today `recordTx` turns every `QVariantMap` into a `QJsonObject` through `fromVariantMap`, appends each to a `QJsonArray`, wraps that in a `QJsonDocument`, and calls `toJson(Compact)`. That builds a lot of intermediate objects for what is nearly always a list of small maps like index to integer. I want to write those bytes myself when the input is that simple and keep Qt's path for everything else. The output has to stay identical, because `info.records` is probably compared or stored elsewhere. A `QVariantMap` iterates in sorted key order, and Qt's JSON objects also keep keys sorted, so writing in map order should match. Compact output has no spaces, so the form is `[{"k":n,...},...]`.

The fallback guards are the real work. A key that needs escaping, or any non-ASCII key, must go to Qt, so I accept only ASCII letters, digits and underscore. Values must be `Int` or `UInt`, where `QByteArray::number` on `toLongLong` gives the same digits Qt would. Doubles, strings and `LongLong` go to Qt because their formatting could differ. On a bail-out the buffer is left partly written, so the Qt path must assign `info.records` outright rather than append to it. Empty lists and empty maps still come out as `[]` and `{}`. A test should compare both paths on mixed inputs: integer keys, a string value, a key with a quote or accent, and an empty list.